When the driver runs as a UI plug-in under a core driver, its private settings have no record of the core's paper choice. They do not hold the public dmPaperSize from the last time the user pressed OK, and they do not hold which spooler form the output paper maps to. Without these, the plug-in cannot tell on a later open whether the core's public paper has changed since then, and it cannot keep its own output paper in step with the core's forms. The settings block should keep both values, while its size and the offsets of the other fields stay unchanged.

DocSettings is a fixed-layout block. Its static_assert on has_unique_object_representations_v rules out implicit padding, and an X-macro table pins each field to its byte offset. After SyouInkMode at 2092 there are five reserved bytes, Reserved2093, and HoldMemoryInstalled follows at 2098. To store the plug-in state I need to use that reserved space without moving anything that comes after it.

Both values fit in 16 bits. dmPaperSize is a short in the public DEVMODE, and a form index is small. Two uint16_t fields need four bytes with 2-byte alignment. So I shrink the reserved run to one byte at 2093, put PluginPaperSize at 2094 and PluginOutputForm at 2096, and HoldMemoryInstalled still lands at 2098. Putting them anywhere else would mean a bigger reserved run or fields that don't line up. I give PluginOutputForm the value 0 to mean "no form", so zero-filled reserved bytes in existing saved settings read as "no plug-in state yet". An old DEVMODE with zeros in those bytes also reads as paper size 0, which is not a real size, so the plug-in code probably has to treat that as "not recorded".

Both new fields also go into the X-macro offset table. Its checks should then confirm 2094 and 2096, and the no-padding static_assert should still hold. The plug-in code that writes these fields on OK and reads them on open still needs a look. A test through sheetrun's new --plugin and --public options should check that pressing OK records the public dmPaperSize, and that a public paper changed before the next open is noticed.